A class derived from the tabbed container that handles its own WM_CREATE, calls the container's handler first and then carries on, should find the tab strip (m_wndTabs) already created when that base handler returns. Derived containers need this so they can set up tabs or their own children during creation, without waiting until Create has returned or for some later message.

The new test derives from CExtDynTabControlBar, adds ON_WM_CREATE to its own message map, and calls CExtDynTabControlBar::OnCreate. Right after that call it checks ::IsWindow on m_wndTabs. For this to pass, the container's own creation step has to build the strip. My guess is that the strip is currently made somewhere else, probably in Create after the window exists or in some later setup, and not inside the container's WM_CREATE handling. That still needs a look. If so, a derived OnCreate runs inside the window-creation call, before Create returns, and sees no strip yet. Keeping creation in a Create override cannot help a derived WM_CREATE handler for this reason. So I want the strip built in the container's own OnCreate, listed in its message map, so that any subclass that chains to it gets a live strip.

Some edge cases need care. If the base creation fails, the handler should return -1 before it builds the strip. If the strip cannot be created, creation should fail cleanly rather than leave a half-built bar. Code that now builds the strip after creation must not build it a second time. The test creates the container with a null title on the frame's top dock bar id with tooltips, then calls DestroyWindow, relying on the bar deleting itself. It pins down that m_wndTabs is a window by the moment the derived handler resumes.